Settings given to `corvix set` as KEY=VALUE are typed in UTF-8, but the document keeps its texts in the Windows code page. Non-ASCII values such as "José €" should be stored in the code page, and `corvix get` should print them back as UTF-8.

Right now applySettings splits each assignment at the first '=' and hands the raw value bytes to changeSetting. A UTF-8 value like "José €" therefore lands in the document as multi-byte sequences, even though the document's other texts are in cp1252. On the way out, the get command writes settingValue straight to the output stream, so a document that holds true code-page bytes would print them unconverted. The fix is at the CLI edge: convert the value with utf8ToCp1252 before changeSetting, and wrap the get output in cp1252ToUtf8. The codec layer stays as it is, since it works in the document's own encoding. The declaration comment for applySettings should also say that values arrive in UTF-8.

For the test, I change the Author case in SetAndGetEverySettingKind to a UTF-8 value with é and €. Get must return the same UTF-8 for both the cvx and the text document. The text file's contents must hold the single bytes 0xE9 and 0x80, which pins down that the value is stored in the code page and does not just round-trip. Characters that cp1252 cannot represent still need a look at what utf8ToCp1252 does with them.